When a program file fails its checks, reading it gives back only a list of errors and nothing to work with, so an editor cannot open the broken file for the user to fix. Unknown or misspelled field and step names are reported with no hint of the intended name. A wait shorter than a second is accepted even though the pump cannot time it, and a run longer than the pump's dispense time goes unreported. I want a readable broken file to still yield its steps for mending, spelling suggestions in unknown-name errors, and those two timing limits enforced.

Today the wait check only rejects a duration that is not above 0 s, so 0.5 s or 0.999 s passes even though the pump cannot time anything under a second. I want the message to say the value is below 1 s, the shortest wait the pump can time, and to apply it to 0 as well as to fractions just under 1. A run step likewise needs an upper bound. The pump's dispense time tops out at 5999 s, which I show as 01:39:59, so a run of 6000 s should be reported as above 5999 s with that clock form alongside. That way the user sees the limit the way the pump displays it.

Unknown-name errors are bare now: "unknown field" or "unknown step", and nothing more. Most of these come from typos such as naem, volum_ml, wiat, or pump written for pumps. I want to compare the bad key with the names that are allowed at that spot and, when one is close, add (did you mean "name"?) to the message. For steps, the hint goes before the existing list of step kinds. Some keys should get no hint at all, so the nearness test needs a limit, and I should keep the existing rows with unrelated names passing without a suggestion. The gradient row that now expects "pump: unknown field" has to change so it expects the pumps hint. The file with several typos fixes the order of its errors: the missing name first, then the step errors in file order, with the dose's missing volume_ml ahead of its unknown volum_ml, and the unknown top-level field last.

The larger need is a draft. ProgramFile::read returns a Checked that holds errors and a program, and when the checks fail there is nothing an editor could open. I considered loosening program itself so that it holds partial steps when there are errors. But callers probably trust that a non-empty program is valid, so I am keeping program empty unless ok() holds. I will add a separate draft together with a readable flag. The draft keeps what could be read, including values that are out of limits, and the steps whose fields are missing or unknown stay in it as well.

Readability has to be strict. Invalid JSON, a different format, or a missing steps array leaves nothing to build a draft from. A step whose kind is unknown, or an entry in a repeat that is not an object, cannot become a step. If I dropped it, every later step would shift index, and the error paths would no longer match the draft. So those cases are not readable and give an empty draft. A name that is not text is a different matter. It only spoils the name, so the file stays readable and its steps survive.

The guarantee that matters is this: running ProgramFile::check on the draft should report errors only at paths the file's own errors already name. That is what lets an editor attach each error to the right step. A mistyped value, such as a repeat count given as "two", has to become something in the draft that check still flags at the same path. Otherwise the draft would either look clean or drift away from the file's errors.

So the tests should cover several things. There should be an updated invalid-file row for the zero wait and new ones for the 0.999 s wait, the 6000 s run, and the mixed typos. There should also be a data-driven test over drafts. For each case it checks that ok() is false, that program is empty, and what readable is. It lists the draft's step kinds outermost first. For readable files it also checks that every error path from the draft appears among the file's error paths.